Letter-case handling in the UI and preset code follows the process locale and only partly follows Unicode. Preset search, SAVE AS name matching, section titles and parameter text therefore misbehave for names such as Turkish ı/İ, ß, decomposed accents or title-case digraphs. All of these should use one locale-independent set of case rules, and the tests should use those same rules.

The snapshot test builds file-name suffixes with juce::String (name).toLowerCase(), both for the plain image and for the "-grey" one. Elsewhere, Section upper-cases its title byte by byte with std::toupper, which depends on the locale and mangles UTF-8. PresetBrowserFilter compares lower-cased strings, and intFromText uses equalsIgnoreCase. The project is moving all of this onto shared helpers in TextRules, namely toLowerCase, toUpperCase, folded and sameName. Because of that, this test should build its names with TextRules::toLowerCase as well, so there is one case rule across the code base and not a mix of two.

The control names here are probably plain ASCII, so the snapshot file names should not change. The reason for the change is consistency: the test should not depend on a different lower-casing path that the rest of the code no longer uses. The header has to be included. The test still checks the same things as before: the orange accent shows up when the control is active and is gone when it is grey.